The HTTP client currently keeps the connection open after any error response that has an announced length, even a very long one. To keep it open, the whole error text has to be read and thrown away. Reuse after errors should stay cheap for short answers like missing images. For long error bodies, the client should drop the connection rather than drain it.

In HeaderEnd, fKeepResponse is decided as follows. The connection is kept when KeepAlive is on, the server sent a keep-alive, there is no close, the status is at least 200, and the response either has no body (HEAD, 204 or 304) or has an announced length. Error statuses get no special treatment, so a 404 or 500 that announces a huge body is read to its end just to save one connection. For a long text, that read costs more than opening a new connection would. The fix is to keep the current rule and add one more clause: a status of 400 or above keeps the connection only if fAnnouncedLength is at most a fixed limit, which I set to 256 KiB.

Statuses below 400 are not affected, so a large successful body is still kept as before. Bodiless error responses are held to the limit too, so one that announces a length above it, as a HEAD answer may, is closed. I should check whether the body-reading or abort path already handles a connection that is not kept when the caller stops reading early. Tests should cover a 404 of exactly 256 KiB, which is kept. They should also cover one byte more, which is closed, a long 200, which is kept, and a 404 response to a HEAD request that announces no length, which is kept.